The agent's entry point ignores its command line and environment. It always runs in the foreground at INFO logging with hardcoded settings. It should read its real configuration from arguments, environment and config file, and support help and version output. It should also exit with distinct codes for usage, command-line errors and configuration failures.

Right now main takes no arguments. It builds a default qcla::Config, forces NoDetach to true and LogLevels to "<root>=INFO", and hands that to Server. Nothing the user passes on the command line or sets in the environment has any effect. The config loading is available as NewConfigFromEnv, which takes a ProcessContext. It parses the command line, prints help or version text to stderr, merges defaults, env vars and bindings, then decodes into Config. So main should build an OsProcessContext from argc/argv and call it, rather than keep patching fields by hand.

The result is a Result<Config>, so I have to map its failures. ErrorCode::kUsage comes back for --help and --version after the text has already been written, so that exits 0. kCommandLine is a parse failure whose message is already printed, so I exit 2. Anything else gets logged with LOG_CRITICAL and exits 1. A test should pin these exit codes and check that a valid config still reaches Server::Start.